The serial-number and SD-card drop-downs on the updates page change their choice when the user scrolls the mouse wheel over them or presses arrow, paging, Home/End or letter keys while they are closed. A choice can start heavy work such as reloading tables or switching the card. It should take a deliberate pick from the opened list, and scrolling the page should not be caught by a closed box.

Right now VelquorComboBox::keyPressEvent and wheelEvent call reloadData() and then hand the event to QComboBox. QComboBox steps through its items on arrows, PageUp/PageDown, Home/End, typed letters and the wheel. Each step reports a user choice, and that can start a device switch or card change. So a stray scroll over the page, or a keystroke while the box has focus, starts heavy work. I want the wheel on the closed box ignored, so it propagates to the scrolling page behind it. The opened list's view scrolls on its own. For keys, I filter only the stepping ones and ignore them. Space, F4 and Alt+Down must still reach QComboBox so the list can open from the keyboard. Down has to check for AltModifier, and Space needs an explicit case because its text is printable.

reloadData() no longer runs from keys or the wheel. The list opening still reloads, and the header comment needs rewording to match. A test should send wheel events and assert they stay unaccepted, and press the stepping keys and check that the current text, the refresh count, the chosen device, the database and the save path are unchanged. It should also check that Return in the opened list still chooses.